Every question about the screw drive builds the options' exact drive again from the form: the lead resolution, the --pollici answers, the firmware lines and the step questions each do it. The drive should be worked out once per calculation and shared by all of these answers, so they cannot drift apart and the parsing is not repeated.

Today answerStepQuestions returns early when none of layerHeight, speed or maxFrequency is set. Otherwise it calls driveOfOptions with the form and both separators, so it depends on Form and the group separator only to rebuild the drive. computeLeadResolution, inchResolutionOf and firmwareLinesOf each call axisDrive in the same way. That means each answer parses the pitch, --filetti-pollice and --principi again. I want calculate to own one ExactDrive, built lazily on first use. It should not be built eagerly, because a run that asks nothing about the drive should not parse those fields or fail on them.

For this function, answerStepQuestions takes a const ExactDrive& and drops the form and the group separator. The early-return test moves out into a new asksStepQuestions, so that the caller checks it before it asks for the drive. The header swaps its form.h include for exact_drive.h and rewrites the comment. The call site in run.cpp probably still needs updating to that pattern. A test should pin down that step answers are unchanged with --filetti-pollice and --principi given. It should also check that a bad --strato still throws a CalcError naming the option, and that no drive is built when no step question is asked.